Inflating an enveloped request body can grow memory up to the request size limit before any check on how much memory the requests held at once may use. A body that states a large length can tie up memory. The growth should be charged to that shared request memory as it happens, and refused once it no longer fits.

Today ZDecompress takes a limit and an expected size. When the hint allows, it makes one pass into a room of up to the hint plus an eighth. Otherwise it grows out in steps, reserving capacity and touching memory as bytes come out. Nothing outside is told before out grows. A caller that tracks memory across concurrent requests, such as the envelope reader with a lease, probably cannot charge the growth until after it has happened. I want to add an optional callback, making_room, that is called with the bytes out may then hold: once with the room before the one-pass attempt, and before each fill step with the bytes produced plus the step. If it throws, the inflate stops.

In the stepped loop the zlib stream is already open, so the call must sit in a try that calls inflateEnd before rethrowing. The default of nullptr keeps the existing callers unchanged. The envelope decrypt and the server settings need to pass a lease through to this callback. Tests should check that a claimed length just under the limit, followed by noise, charges little. They should also check that a 3 MB message is refused with the memory message when the budget is smaller, and that the service's peak memory stays bounded under parallel keyless bodies.